When the connection slots fill up, the time allowed to finish a request head shrinks towards a minimum, as it should. But that allowance is re-read at every sweep. So once the stalled heads already being timed out get their 408 and free their slots, a head that had been squeezed to about a second is suddenly given the full allowance again. Slow senders who arrived while the server was full can keep their slots far longer than the squeeze meant. A head's allowance, and the allowance for a connection that has not yet sent anything, should only ever shrink.

Right now Sweep compares each watch against headTimeoutMs as it stands at that sweep. It sends a connection to late if its head started more than that long ago, or if it connected more than that long ago and has sent nothing. headTimeoutMs probably scales with how full the slots are, between HeadTimeoutMs and MinHeadTimeoutMs. Nothing stores what a connection was already allowed. So when one group of slow clients gets its 408s and their slots free, the next sweep measures the remaining slow heads against a much larger limit.

I'll store the smallest allowance each watch has seen in HeadAllowedMs, which starts at the maximum qint64. At every sweep where the watch is waiting (a head is in progress, or nothing whole has arrived yet), I clamp it with std::min against the current headTimeoutMs. I then compare the elapsed time against the stored value: measured from HeadStartMs if a head has started, otherwise from ConnectedMs. That folds the two late branches into one, and the clamp writes to the watch, so the loop has to take watches by non-const reference. When Inspect sees the first byte of a new head, it resets the allowance to the maximum along with HeadStartMs. A later head on a kept-alive connection is then judged by the slot pressure of its own time, not by an old squeeze. One side effect is that the first byte after a silent spell also starts a fresh allowance. I'll note the header include for numeric_limits and the comment on MinHeadTimeoutMs.

The test fills half the slots with slow heads, waits past a sweep, then fills the other half. Every head now has about a second. After the early group's refusals free half the slots, the later group must still get a readable 408 and be closed within the test's wait, not kept open for the full HeadTimeoutMs.